Our view tests only call the view's handlers directly, such as OnChar. Nothing checks that real key presses and mouse-wheel turns delivered to the window's widget actually reach the view. If that wiring breaks, typing into the value box or zooming with the wheel silently stops working while every test still passes. I want tests that drive the widget the way Qt does and confirm that typing, backspace and wheel zoom take effect. I also want a test that confirms the host services (active view, value box, status text, page tabs, view updates) do nothing harmful when no main window exists.

The existing MainViewTest cases, such as TypedCharactersFillTheValueBoxOnlyWhileItIsActive, type by calling view->OnChar with a character code. That tests the view's logic but skips Qt event dispatch entirely. Whatever translates a QKeyEvent or QWheelEvent on view->GetWidget() into the view's handlers is not covered. So I will build real QKeyEvent and QWheelEvent objects and deliver them with QCoreApplication::sendEvent to the widget. That follows the same route a running application uses, rather than reaching past it. This needs QCoreApplication, QKeyEvent, QWheelEvent and QWidget included in the test file.

For keys, I turn the value box on with SetValueBoxActive(true) and send "5", then a Backspace whose text is "\b", then "5" twice, and expect the buffer to read "55". That proves a character was appended, a backspace removed it, and each later key press arrived separately. For the wheel, I first switch to ID_CAMERA_PERSPECTIVE, since zoom probably depends on the camera mode. I record GetViewHeight() and send a wheel event at a local point, with its global position from mapToGlobal and an angle delta of (0, -240). I then expect the height to be the old one times 1.2, within 1e-9. That pins both the direction and the size of the zoom for that delta.

The second test is a plain TEST without the fixture, so no main window exists. GetActiveTarnisView must return nullptr and IsValueBoxActive must be false. Calling SetValueBoxActive(true), SetStatusText for kValuePane, ShowPageTabs, ClearStatusBarText and UpdateAllViewsOfActiveDoc must not crash. Afterwards the value box must still report inactive, because setting it had nothing to act on.